In the UsbOpen test that checks only exactly one listed panel is opened, the failure-text assertion sits in an unbraced `if` as a one-liner. GoogleTest's EXPECT macros expand to if/else constructs, so this draws a dangling-else warning and is fragile. The assertion should stay the same but be written cleanly.

Inside the per-case loop, the test opens the link, compares the result with `c.outcome`, checks `port.IsOpen()` against `connected`, and when the link is not connected it asserts that `LastFailureText()` contains `c.text`. That last assertion is an `EXPECT_NE` sitting directly as the body of an `if (!connected)` with no braces. EXPECT macros expand to an internal if/else, and with a streamed message after them, an unbraced outer `if` produces the ambiguous-else warning on common compilers. It also breaks builds that promote warnings to errors. Behaviour is probably correct today, but the construct is easy to misread.

The simplest fix is to put braces around the body; the condition, the message and the streamed `LastFailureText()` stay exactly as they are. I could rewrite it as a single `EXPECT_TRUE(connected || ...)`, but that would lose the helpful NE diagnostic. Nothing else in the test needs to change. Other tests may use the same unbraced pattern, and those still need a look. No new test is needed, since what the test checks does not change.